When a run waits in a spool and reaches the results database after later runs of the same unit, those later runs keep the attempt numbers they were given when they arrived. The unit then shows two runs as attempt 1 and the retests counted wrong. Attempt numbers should always follow the order in which a unit's runs started, whatever order their rows arrive in. A late run should take its proper place, and the runs that started after it should move up. Retest counts and first-pass figures depend on these numbers being right.

Today NumberAttempt runs the shared number-every-attempt statement, limited to the one run_uuid. It counts the runs of the same serial that started before this one and leaves every other row alone. That is correct when rows arrive in start order. When they do not, the late run gets the right number but the runs already numbered are never recounted. Take SN-1: a run that started at its fourth slot is written first and numbered 1. Then the run that started at slot 1 arrives and is also numbered 1. Nothing goes back to fix the first.

I plan to keep the "number once" rule and widen what happens that one time. First I select the serial and started_at of the run, but only while its attempt is still NULL and its serial is non-empty. Each write of a run's row calls in, so only the first write does any work, and runs with no serial are still left alone. Then one UPDATE recounts the attempt for that run and for every run of the same serial with started_at at or after it. Ties on started_at break on run_uuid so that equal starts get distinct numbers. Including the tied rows does no harm, because the count is the same each time it is done. Runs that started earlier cannot change, so I leave them alone rather than renumber the whole unit. The header comment has to say that a late run moves the later ones on.

The test should record out of order on purpose. SN-1's later run goes in first, then SN-2, then SN-1's first run, then an unjudged run, then a stopped ERROR run. The expected attempts are 2, 1, 1, none, 3, and the verdicts follow that order. The field check for the failing first attempt now has to read the third recorded run.